The filter runner's header declares its own limits and outcome types for running a shell command. The project now has a general process-spawning facility, and the filter should share its result and limit types so there is a single definition of timeouts, output caps and outcomes.

Right now this header defines FilterLimits, which holds a timeout in seconds and a cap on output bytes, and FilterRun, which holds an outcome of exited, not_started, timed_out or failed, plus a status, output and an error message. The general spawner in util/spawn.hpp has RunLimits and RunResult, and its tests use the same outcomes, the same 128 + signal status and the same "timed out after N seconds" error text. Keeping two copies invites drift. I'll make FilterLimits and FilterRun aliases of the util types and include util/spawn.hpp. Aliases keep every existing caller compiling, and they avoid a conversion layer between near-identical structs.

Things still to check: RunResult probably carries an extra error_output field, which the filter never fills because its stderr is discarded. I also have to confirm that the RunLimits defaults match the old values, a 60-second timeout and 256 MiB of output. If they differ, the filter's behaviour changes without anyone noticing. The filter implementation probably has to be rewritten on top of util's run with stderr set to Null and stdin set to Pipe. A filter test should pin down the exit status, the timeout outcome and its message, and that stderr output stays out of the result.